The topic tree stops at its first thousand levels. Anything nested deeper stays in the document and gets saved, but it never appears in the window, so a user cannot see, open or edit it there. Some edits are also announced to the view as a whole new tree: pasting a subtree resets the view, which loses its scroll position and expansion. The tree should show every level, let the user fold and open any topic, and announce edits as the rows that actually change, so that even a very deep or wide tree stays responsive.

Today TopicTreeModel is a QAbstractItemModel over the Document. It hands Qt one nested level per tree level and refuses to go past kShownLevels, which is 1000. It does that with AtLevelOrBelow and showsChildrenOf, because the tree view recurses once per level and would overflow the stack. Expansion is left to the view, which the model drives through expansionChanged and expansionReset signals. A paste is told as a reset, and the existing test pins that with `resets == resetsBefore + 1`. It also pins `inserted == 3` at the end, which only holds because the paste never shows up as an insert.

The cap exists because the view recurses, so raising the limit does not help. Any cap hides data, and a higher one brings back the overflow on the 1 MiB stack the deep-tree test uses. I am flattening the model instead. The editor keeps a TreeRows list: the topics whose ancestors are all expanded, in tree order. TopicTreeModel becomes a QAbstractListModel over that list. Each row reports LevelRole, HasChildrenRole and ExpandedRole, and the view draws the indentation and fold marks itself. Nothing nests in Qt any more, so depth costs nothing on the stack. Expansion now lives in the editor, so folding a topic removes a contiguous run of rows and opening it inserts one. That replaces the expansion signals with ordinary row notifications.

This test has to follow the model. model.parent() no longer means anything for a list, so I check that model.topic(model.indexOf(child)) round-trips to child. I am adding a rows() helper that renders each row as caption, "/", level, plus "+" or "-" when the topic has children. That lets me state the whole visible tree in one comparison, and the state must come from the model alone, not from the document. After the child is added and both topics are renamed, I expect "b/1+" and "c/2" under the expanded second tree. Folding b through editor.setTopicExpanded must drop c and turn b into "b/1-". After TreeLeft, b should sit at level 0 and still be folded, with its hidden child carried along.

Moves need their own coverage. Moving a topic with TreeDown has to arrive as rowsMoved, not as a reset or as remove-then-insert, so I count moved and require it to be positive. A paste should now be exactly one rowsInserted for the pasted top row, and the reset count should stay at 1, the one caused by start's new document. expandAllTopics can touch rows anywhere, so a single reset is the honest signal there. I then check the final, fully expanded list. The old trailing `inserted == 3` has to go, because a paste now legitimately adds an insert.

The stale-rows test exercised beginMoveTopic with null parents to show that a move onto itself becomes a reset. The observer hook is now range-based, beginMoveTreeRows(first, last, destination), so I call it with 0, 1 and 1. That range moves rows 0 and 1 to row 1, where they already are. Qt's beginMoveRows rejects a destination inside or right after the source range, so the model has to fall back to a reset. The comment now speaks of "the rows" in the plural.

Other places still need work and a look. The deep-tree test loses kShownLevels and has to check that every level shows and scrolls, and a real row view probably has to draw levels and hit-test captions. The window code that listened for expansionChanged needs checking. Anything calling the removed indexOf(topic, level) overload or showsChildrenOf will also break.